When a restarted world recognises an earlier place, the whole new world is moved by the full relative pose from the re-recognition. Any tilt or roll error in that pose therefore un-levels the new part of the map, even though both worlds are already levelled with gravity. The join should keep the map level and correct only heading and position.

Today returnToEarlierWorld in SyncSlamImpl builds the move as reRecognitionResult.pose times the inverse of keyFrame.mapPose. That is a full 6-DoF transform, and transformMapPart then applies it to every key frame from newWorldStart onward, along with the map points that only those frames see. Both worlds are gravity-aligned, so the only rotation they can really differ by is a turn about the vertical. Whatever pitch and roll appear in the recognised pose are estimation noise, and the move leans the new world over with them. A second returnToEarlierWorld in another file composes the move the same way, so both need the same fix.

I want one shared helper in the slam namespace, levelMove(from, to). It takes the yaw part of to.rotation times from.rotation transposed. It then picks the translation so that from's position lands exactly on to's position. This keeps the recognised key frame's position exact and gives up only its tilt.

The odometry poses also have to follow the move in transformMapPart, so the odometry stays consistent with the moved world. That touches the window-side move and its prior handling too.

A test should check that a recognised pose with added roll or pitch yields a move whose rotation is pure yaw. It should also check that the recognised key frame's new position equals the recognised position.